The HG2 and HG3 image loaders each carry an identical switch that turns a slice decode result into a trace message and a failure. The two copies can drift apart. Each format should keep its own message texts while sharing one way of mapping the result.

Today zrImageHg2::DecodeFrame and zrImageHg3::DecodeStandardPlane both switch over the HgSliceResult that HgSliceDecoder::Decode returns. kOk continues. kByteAreaSize and kBitAreaSize Trace a format-specific string and fail. kMalformed fails silently. Only the strings differ: "zrImageHg2 : …" versus "zrImageHg3 : …". So I want one shared function in the slice decoding file that takes the result plus a small struct holding the two message pointers. It returns true only for kOk. A callback or a format enum would be heavier than two const char pointers, which each loader can define as a constexpr next to its existing strings.

The shared file then needs system/trace.h. In the switch I leave no default case, so the compiler still warns when a new enumerator is added. The fallthrough after the switch returns false, so an out-of-range value still fails. A test should pin four cases. kOk gives true and traces nothing. Each size result traces exactly its own message and gives false. kMalformed gives false with no trace.